In the animation manager, the rename and delete buttons are disabled on the open take's row, because that take can be neither renamed nor deleted. They do not look disabled, though. Under the program's theme their icons are drawn about as strongly as on any other row. Users click them and nothing happens, with no hint why. On the open take's row the disabled buttons should read as greyed out, with clearly less ink than the same buttons on another take's row. This should hold both when the program runs and in tests that run with the program's look.

Today `main` and `runTestsAsTheProgramLooks` both set up the look the same way. They register the named theme from the theme folder and install it as the application style sheet. The application style underneath is left as it is. The style sheet does not fade icons for disabled buttons, so the open take's rename and delete buttons show a full-strength icon even though `isEnabled()` is false. The fix belongs at the style level, not in the panel. A style that draws faded icons for the disabled state, `FadedIconStyle`, has to be set before the style sheet, since the sheet draws over the style. Doing it per button, by swapping icons on selection, would repeat in every panel that disables icon buttons.

Start-up and the test runner share the same three lines, so I fold them into one `applyProgramLook(app, themeName)` in the theme loader. It sets the style first, then registers and applies the theme. That keeps the program and the tests looking alike. The header only needs a forward declaration of `QApplication`. Tests that build themed panels on their own (`buildThemed`) also have to install the program style, probably through a helper like `useProgramStyle()`, before setting `programTheme()` as the style sheet. Otherwise the fixture would test the old look.

The test writes two takes, builds the themed panel, shows it, and double-clicks one take so it becomes the `playList`. Then, for each of `renameButton()` and `deleteButton()`, it selects the other row and asserts the button is enabled, then measures its ink with a `buttonInk` helper. It selects the open row, asserts the button is disabled, and measures again. The enabled ink must exceed 5.0, so a blank icon cannot pass trivially. The disabled ink must be at most `DisabledInkShare` times the enabled ink. Comparing the two states of the same button keeps the check independent of icon size and of the theme's colours.